On X11, a window's pending repaint area is not kept inside the window. Invalidating a rectangle that reaches past the edges grows the pending area past the image. Invalidating an empty or fully off-window rectangle still schedules a paint. The headless window already clips and ignores such rectangles, so the two backends disagree, and tests run headless cannot show how X11 behaves. The X11 window should follow the headless rules: clip every invalidated rectangle to the window, skip rectangles left empty, and merge the rest into one area for the next paint.

Today the X11 window keeps a `pending_` flag and a `pendingArea_` rectangle. `invalidate` takes the given rect, or the whole image if none is given, and grows `pendingArea_` with min/max on each edge. It never clips, and it never checks for an empty rect. `HeadlessWindow::invalidate` has the same union code but first clamps to 0 and to the image size, and returns early when the result is empty. `paintPending` is the same in both: test the flag, clear it, copy the area, paint. The bookkeeping has been copied into two places and has already drifted.

Adding the clamp to the X11 copy would fix this one bug but keep two copies that can drift again. Instead I will put the rules in one small shared type in the soft platform directory, `PaintRequest`. Its `add(rect, width, height)` clips to the given size, drops empty results and merges with any pending area. `pending()` reports whether a paint is queued. `take()` returns the area and clears it. Both windows then keep a `paint_` member. Each passes `image_.width()`/`image_.height()` as the bounds in `invalidate`, and seeds a full-window request in its constructor. Headless used to start with `pending_ = true`, so that seed keeps its first paint. `hasPendingPaint` and `firstWithPendingPaint` switch to `pending()`. The X11 `resize` path probably also needs a look to confirm the image size used as the bound stays current.

A test of the shared type should check these cases. A rect partly outside is clipped to the bounds. A rect fully outside, or an inverted one, leaves nothing pending. Two separate rects merge to their bounding box. `take()` clears the request so a second `paintPending` returns false. Through the headless window, a new window has a pending full-size paint.